The test helper that runs one whole update against a URL cannot stop a run partway. A test that needs a stop at a file's turn has to call the engine's own header-only helper and a hand-made stop source. I want that test to use the shared helper and live with the other run-at-a-time tests, so the helper should let a caller watch each report and ask for the run to stop.

Today test_support::RunUpdate only records each progress report into outcome.reports and hands the work to update_testing::RunOnce. RunOnce builds an HttpClient and an UpdateRun from the install folder's VarneFileManager, with no key, and takes an optional stop token. RunUpdate has no way to pass a token in. So the stop-at-a-file's-turn test calls RunOnce directly and owns its own std::stop_source.

I'll give RunUpdate an optional callback that sees each Report and returns whether to keep going. Returning false calls request_stop on a stop_source that RunUpdate owns. Its token goes straight into UpdateRun, so RunUpdate builds the client and the run itself and no longer needs RunOnce. With RunOnce gone, the engine helpers header can drop its include of update_run.h, and the test_support header needs update_run.h and functional.

The report is pushed before the callback runs, so the report that triggers the stop is still recorded. A null callback keeps the old behaviour. The moved test should still expect the abort error, zero files done and only the list request made.